The simulated receiver's RMC and VTG sentences always report the same fixed speed and course: 2.1 knots at 123.5 degrees true, plus 3.9 km/h in VTG. They ignore the receiver's real motion, even though the simulated receiver drives round a circle and the binary geodetic navigation message already reports its actual ground velocity. Anything that reads the NMEA output sees a vehicle that never turns and never changes speed. Both sentences should report the real course and speed of the drive, matching the binary message, so that NMEA consumers see the same motion.

Today rmcBody builds its tail from a hard-coded ",2.1,123.5,060902,,". vtgBody ignores its snapshot entirely and returns a constant string. The binary geodetic message, by contrast, already uses groundVelocity(s). That function turns the earth-centred velocity into east, north and up, and gives speed in 0.01 m/s and course in 0.01 degree, taken modulo 36000. The mismatch exists only because the NMEA side never consumed that value.

I would rather reuse GroundVelocity than compute speed and course a second time from the snapshot. That guarantees both outputs agree to the same rounding, and the comment on the struct should say so. I need two small formatters. The first gives course to one decimal. Rounding hundredths to tenths can carry 35995 up to 3600 tenths, so I take the result mod 3600 to keep it in 0.0..359.9 and never print 360.0. I format the integer tenths as two integer parts rather than printing course/100.0 with "%.1f", because the float route can round up to 360.0 on its own. The second formatter gives speed to one decimal after scaling from m/s by a units factor: 3600/1852 for knots and 3.6 for km/h, as named constants. RMC uses knots. VTG uses the same course in the T field, knots in the N field and km/h in the K field, with magnetic left empty as before.

The field count of each sentence must stay the same, so anything splitting on commas keeps working. The RMC date and the trailing empty fields stay as they are. The cost is a second groundVelocity call inside rmcBody, which is acceptable.

The test should drive the open-sky snapshot at several seconds round its circle. At 20 m radius and 90 s per lap, the course should sit a quarter turn ahead of the outward direction, with some tolerance because the velocity is kept coarsely. Speed should be about 2.72 knots. The test should check that the sentences still have 12 and 9 fields, that course lies in [0, 360), that VTG's course and knots fields equal RMC's, that km/h is about knots × 1.852, and that distinct sampled seconds give distinct courses.